Choosing one of the Window menu items (Cascade, Tile Horizontally, Tile Vertically, Arrange Icons, Close All Windows) does not behave like every other menu command. The program never opens child windows, so these items have nothing to arrange, and that part is fine. The problem is that picking one leaves a cell edit in the grid uncommitted, while every other command commits the grid's open editor first. These items should commit the editor just as the rest do and otherwise still do nothing, so that menu behaviour is the same everywhere.

The command table in `TfMainFrm::Commands()` gives each command a menu item name, a caption, a shortcut, optional toolbar data, and a handler as the last field. The five window-arrangement rows (Cascade, TileHorizontal, TileVertical, ArrangeIcons, CloseAll) have `nullptr` as their handler, and the comment says they arrange nothing. The rows for TreeView, ToolbarToggle and StatusBarToggle also have `nullptr`, and those items probably run from their own handlers. So `nullptr` currently has two meanings. The code that builds the menu probably wires an item through the common path, which commits the grid's editor before calling the handler, only when the handler is non-null. That would explain why the window items skip the commit.

I don't want to change the dispatcher to treat a null handler as "commit and do nothing". That would also route the toggle items through the common path, which they do not use now. It is simpler to keep `nullptr` meaning "handled elsewhere" and give the five window rows a real handler that does nothing. I will add a file-local `constexpr` function pointer, `kNothing`, made from a captureless lambda that takes `TfMainFrm&`. It converts to the row's handler type the same way the inline lambdas on the Help and About rows do. I will also reword the comment above those rows to say they only commit the grid's editor. The comment on `CommandRow` in the header needs to say that a missing handler now means the item runs from its own handler, and no longer means the command does nothing.

A test should open a cell editor, type a value, trigger Window > Cascade (and the other four), and check that the value is committed to the grid. It should also check that nothing else happens. The toggle items and Help/About should behave as before.